Columns in the grid can't be resized by the user, even with the goColSizing option set. Dragging a column's right border in the fixed header rows should change that column's width, as users expect from a VCL-style string grid. The drag must not count as a click that selects a cell or moves the focus.

Today MouseDown always does the same thing. It takes focus, maps the point to a cell with MouseToCell, and calls FocusCell when the point is a non-fixed cell. The goColSizing option has no effect. I'll hook the press in the header region. That region is y above the bottom of the last fixed row, computed from RowY and RowHeights of fixed_rows_ - 1, so a grid with no fixed rows has none. In that region I look for a column whose right edge, ColumnX plus ColWidths, is within 2 pixels of x. Hidden columns report ColumnX as -1 and are skipped. If such a column exists I store it in sizing_col_ and return before any focus or cell logic runs. I still pass the event to the base class so OnMouseDown fires.

MouseMove sets the width to x minus the column's left edge, clamped to at least 1 so it never collapses. MouseUp clears sizing_col_ and calls UpdateScrollBars, because the total width has changed. A test should drag column 0's line in the fixed row, check the new width, and check that Row is unchanged.